In the port selection dialog, the port combo box is editable so a device path can be typed in, but it is only as wide as its short entries ("USB Adapter", "COM1" and so on). A typed path gets cut off. The box should be wide enough to show a reasonable device path.

CPortDialog builds m_port as an editable QComboBox with NoInsert. It fills the box through AddPort with a "USB Adapter" entry and COM1 up to kComPorts. The combo sizes itself to fit its longest item, so the field stays narrow and a longer path typed into it scrolls out of sight. One option is a fixed pixel minimum width, but that ignores the font and the style. Another is AdjustToContents, but that only follows the items in the list, not the text being typed. setMinimumContentsLength asks for room measured in characters, so it scales with the font. I'll set it to 16 and keep the number in a named constant next to kComPorts, with a comment saying it is room for a typed path.

Paths longer than 16 characters still scroll inside the field. That is acceptable, because this is a minimum and not a limit. The dialog layout may grow slightly wider, so that probably needs a quick look. A test should check that the combo's size hint is at least as wide as 16 average characters and that the existing entries are unchanged.